The hotplug watcher and the report writer hang off the main window rather than off the transmitter core. Waiting for outstanding reports also goes through a process-wide call instead of asking the core that sent them. So the core cannot own its device link, and the window cannot be assembled the way the program assembles it. The core should own its device side, and reports should be waited on and collected per core. Tests and the step benchmark should build the window through the same startup path as the running program, so they exercise what users actually get.

Right now this test file constructs a bare CTransmitterDlg in every slot. It reaches the HotplugWatcher with dialog.findChild, so the watcher is a descendant of the window. Elsewhere, the benchmark drains reports through a free FlushReports, and the fixtures call TakeReports() and SettleReports() with no argument. All of that assumes one global writer and a window that owns the device plumbing. I want the watcher, and probably the writer, to live under TransmitterCore. Then the core is the single owner of the link, and a window is only a view onto it.

Constructing the dialog alone no longer gives a working setup once the core owns more. So I'm introducing WindowRun, which bundles what a run needs and exposes the window as its dialog member. Each slot takes a reference to run.dialog, which leaves the test bodies almost untouched. I could have given CTransmitterDlg a constructor that builds everything itself. That would keep the window as the owner, though, which is the coupling I'm removing. The watcher lookups change to dialog.Core().findChild. In the other fixtures, TakeReports and SettleReports take the core, and the benchmark calls Core().WaitForReports instead of FlushReports.

Lifetime is the edge case to watch. The dialog reference must never outlive the run. Fixtures that hold a pointer reset run first and then null the pointer. Their cleanup drops the explicit SettleReports, which probably means tearing down the run now settles outstanding reports itself; I still need to confirm that. teardownRunsOnce calls DestroyWindow before the run is destroyed, so the test should pin down that teardown still happens exactly once and the settings file is written once. withoutLibraryRemovalLeavesThePanelAlone should still find a watcher, now under the core.